A replace-all that goes through the body text and table cells currently leaves many separate entries on the undo stack, one per replacement. The user then has to press undo many times to reverse a single command. The whole command should undo and redo as one step. If the document was unmodified when the command began, undoing it should bring the document back to that clean state.

Today the undo manager records every action on its own. Record pushes each action onto undo_ and, for a new action, clears redo_. While an action executes, the inverse it records goes between the same two states in the other direction. So a replacement made of many edits across several texts becomes many undo steps. I want a nestable begin/end grouping on the manager. Actions recorded while a group is open are held apart from the undo stack. When the outermost group ends, they are recorded as one composite action. The composite is only needed when there are two or more parts; a single part is recorded as itself.

Executing the composite means running its parts last-first. The inverses they record have to be gathered, not pushed onto the stack one by one, and then recorded as a single composite with the group's inverse mode. Each part should also take over the group's side_. Clean-state tracking needs care. By the time the group ends, its parts have already marked the document modified. So I note at the outermost begin whether the document was unmodified, and if it was, I set clean_ to the state the group started from. Clear must also drop any open groups. The group's class needs friend access to the manager. Tests should pin down that one undo reverses every part in the right order, that one redo repeats them, that nested groups collapse into the outer one, that an empty group records nothing, and that undoing a group started clean returns to the clean state.